When the page reloads while a long command is still running, the page loses the answer to that call. It also has no way to see which busy work is still in progress. A call needs to keep its identity across a reload, so that the new page can pick up the pending answer and follow the work's start and end.

Today InvokeHandler::invoke takes only the command name, the argument JSON and the reply. A call has no identity beyond the reply callback, and that callback is bound to the page that posted it. The parser already builds an InvokeCall holding cmd and args_json, but that struct lives in the parsing header. I move InvokeCall here, next to the handler, and give it an id field: the page's own name for the call, left empty when the call comes from outside a page. The handler's pure virtual then takes the whole InvokeCall. Adding a separate id parameter would only lengthen the signature again.

There are callers that don't come from a page, and probably tests among them. For those I keep a non-virtual overload taking cmd and args_json, which forwards with an empty id. Overrides like Dispatcher then need using InvokeHandler::invoke, or the override hides that overload. Tests should check that the three-argument call still reaches the override with an empty id, and that a page's id survives all the way to the work notice.